The sound-server end-to-end tests each spell out the same demo script inline. It runs the Loopy source once around the horizontal path with effects off, and only the duration differs between tests. Each test also repeats the same hand-written loop that polls the server until the player opens a stream, giving up after ten seconds. Adding another server test means copying both pieces again, and every copy can drift. I want these two steps written once and shared by the tests. Each test should keep its current script duration and its current failure message.

Right now two tests build an e2e.ini string by hand: the headphones-to-speakers test and the server-restart test. The strings are identical apart from the Timer value, 21000 in one and 10000 in the other. Each declares one AutoDemo step, turns looping off, uses SoundSource=Loopy and MovingPath =Horizontal, and disables effects. Both tests then run a for loop that calls Note(server, player->Pid(), &seen) until seen holds something. Inside that loop they assert that less than Seconds(10) has passed, with the message "the program opened no stream".

The script part is simple. A small function takes the milliseconds and returns the same text with the Timer filled in by std::to_string. I will keep the odd "MovingPath =" spacing exactly as it is, since the player's ini reader currently accepts it and there is no reason to change what the tests send. Passing the duration as an int covers both callers.

The wait loop needs more care. I cannot simply move the ASSERT_LT into a helper. A gtest fatal assertion inside a non-test function only returns from that function, so the test would carry on after a timeout. It would also need a void return type. So the helper returns a bool: false once more than Seconds(10) has passed, true once seen is non-empty. Each test wraps the call in ASSERT_TRUE with the same message, which keeps the abort at test level. The helper takes the server, the ChildProcess by reference and the Listings pointer. Callers dereference their player handle to pass it.

The loop order should stay as it is. The time check runs before each Note call, and the emptiness check runs first. If a stream is already listed, the helper returns true without polling. I will put both helpers after WaitListing and before Describe, so Note and the Clock aliases are already in scope.

No behaviour should change. The restart and default-switch tests still write the same ini content, wait for the same stream, and fail with the same message on timeout. To confirm, I will run both SoundServerTest cases across their parameters. The timings after the wait, the 15.6 s sleep and the 2000 ms sleep, are untouched, so the assertions that follow still see the same schedule. Any other test in the file that builds this script or polls this way could probably use the helpers too, and I should look for those.